The device class exposes test-only hooks, such as overriding the firmware version and copying the internal data block, as ordinary public methods. Any caller can therefore reach them. I want the tests to keep that access without these hooks being part of the device's everyday interface.

Today the tests call `SetFirmwareVersionForTest` and `DataCopy` directly on `TKtrDevice`. In this file they pin firmware 0x2304 before `GetSetData` and check that `DeviceList[0]` still holds 0x0202 after diad goes to 2. Other test files do the same for `ConfigStatus`, `s1rf` and `DeviceListCount`. Because these members are public, production code could set a fake firmware version or read raw `KTR_DATA`. I would rather not leave that surface open.

I'll route the access through a small test-only accessor, `DeviceTestAccess`, in its own header, with static `SetFirmwareVersion(device, version)` and `Data(device)`. The device can probably befriend it and make the hooks private. A friend class keeps the accessor inside the test tree, unlike a public `#ifdef TESTING` block. Every test file that touches these hooks needs the include and the call-site rename, including the commands tests, which must qualify the name as `ktr::test::`. The assertions themselves stay as they are, so the existing tests pin the behaviour. Whether `ImageCopy` should move too still needs a look.